When the GUI saves or exports a survey over an existing file that belongs to another user, the write can succeed while the file fails to keep its owner or group. The save layer already reports this as a warning on the file status, but the main window's Save As discards it, so the user is never told. The same happens for each roll-along file. The user should see that warning after a successful save, just as the command-line tool prints it on standard error.

Today the Write lambda in Saveas1Click calls Session->Save for the native format or Session->Export for the others, and hands the TFileStatus straight back to the dialog. The dialog only looks at whether the write succeeded, so it can stay open on a refusal. Once exec returns Accepted, the status is gone. Only the remote-electrode messages, which come out through captured locals, reach the user. SaveRollAlongFiles shows ui::FileMessage when a write fails, but if the write succeeds with a warning it says nothing.

I'll capture a std::string warning by reference in the lambda, the same way remote and remotePotential are captured. I'll compute the status once with a ternary and copy written.warning only when written.ok, then return the status unchanged so the dialog still behaves as before. After SavedAs and the remote notices, a non-empty warning goes to platform::ShowMessage before SaveRollAlongFiles runs. In the roll-along loop, a non-empty warning gets its own message after the failure check and before the summary. I won't show the warning from inside the lambda: the dialog is still open at that point, and a refused attempt followed by a retry could leave a stale message.

Edge cases: the warning may hold several lines, and ShowMessage shows them as they are. A failed first attempt followed by a successful one must not leave an old warning behind. Copying only on ok gives this only if ok writes also overwrite an earlier value, so this probably needs a look. A test should check that a successful save carrying a warning shows it exactly once, and that a clean save shows nothing extra.